Two credential paths have no test coverage, and I want each of them held to a definite outcome. First, when no user is stored and a refresh-token file only appears later, a periodic tick should load that user and leave it with fresh, cached credentials. Second, when an expired identity token is found while sending and the token service answers that the refresh token has expired, the user should stay signed in without a refresh token. Both cases touch stored credentials, the on-disk files, analytics events and logs. A regression there would either lose the user or keep hitting the service for nothing.

The tick path already has a test: TickRefreshesAndAnExpiredRefreshTokenSignsTheUserOut expects the token file to be gone after an expired refresh token. The send-path tests cover the retry pause after a failed refresh and the rule that an empty refresh token is never sent. Two cases have no test. One is a tick that runs before anyone is stored and then finds a refresh-token file. The other is a TOKEN_EXPIRED answer met on the send path rather than on the tick. I still need to check how the tick code behaves when no user is stored. I am describing the wanted behaviour here, not claiming the code already does it.

For the first case I set up the token endpoint with two replies in order, "loaded-id" and then "ticked-id" with an expiry of "120", plus a lookup reply. A tick with no file must make no request at all. After write_refresh_token("file-refresh") the next tick, once the worker has finished, must produce the sequence token, lookup, token. Loading the user is a refresh followed by a lookup, and the tick then refreshes the identity token it has just received. Both token requests must carry the file's refresh token, and the lookup must send the id_token "loaded-id". The stored credentials must end up with "ticked-id", an expiry of 120, refresh token "file-refresh" and localId "uid-1".

The on-disk side of the first case matters too. The token file must still hold "file-refresh", and the cache must pass valid_cached_credentials with "ticked-id". If the cache kept the first token, a restart would pick up a stale one. No events and no auth::firebase log lines are expected, because this is a normal load.

The second case starts from sample_credentials(-1), a signed-in user whose identity token is already expired, with the refresh-token file written. The token endpoint answers 400 TOKEN_EXPIRED. The provider must still hand out "id-token-abc"; the send path does not block on the refresh. Once the worker has finished I expect exactly one request and no token file. The stored credentials must equal the originals with only the refresh token cleared, and the cache must hold the same value. I chose whole-struct equality here rather than spot checks, so that nothing else about the user can change unnoticed.

The events must come in this order: "Remove Refresh Token" with caller_context "unload_refresh_token", then "Firebase Refresh Token Expired" with error_code "400" and caller_context "refresh_id_token_now". auth::firebase must log nothing. auth::firebase::api must log a single line that starts with "Post Id Token Failed ". This differs on purpose from the tick case, which signs the user out. The send path keeps the user and logs no warning, so the test pins down that difference.

The send path must also not come back to the service. After advancing now_ by kSendPathRetryPause, the provider still returns the same jwt, there is no new request and there are no events. That ties this case to the existing rule that an empty refresh token is never sent. Then, with a cleared LogCapture, a tick must log "Failed to refresh id token FirebaseApiError(InvalidRefreshToken)" and emit a single "Empty Refresh Token Error" event. The tick must still make no request and leave the credentials as expected.